When a variable's settings change while its editor window is open, the generator editor loses the user's place. Toggling flags such as plant or supervisor should leave the open editor alone, since the underlying model does not change. When the type changes, a new editor is needed, but it should open on the same table tab and at the same graph zoom as the one it replaces. Today the user has to find the tab again and zoom again after every such change, which is disruptive while they are modelling.

An item window for a variable hosts the model's main widget, here a MokGeneratorView with a tab widget of tables and a MokGraphView. When the variable changes in a way that reaches the window, the view is probably torn down and rebuilt from scratch. The fresh widget then starts on its first tab at its default scale. I need to check what the window does on each kind of change. Flag changes like Plant and Supervisor do not touch the model, so they should not rebuild anything. A change of OrvaneType does give a new model, so a new editor has to be built.

The fix has two parts. First, the rebuild should only happen when the model itself is replaced, so that flag changes leave the existing editor object in place. Second, when the rebuild does happen, I read the outgoing editor's current tab index and its graph transform, and apply them to the new editor. This is better than keeping one editor and swapping its model underneath, because the view type can differ between models. It is also simpler than having the model store view state. The carry-over has to tolerate an old or new main widget that is not a generator view, or that has fewer tabs. The graph layout may still be running asynchronously, so the zoom has to survive that layout finishing. I should still confirm that it does.

The test builds a window on a generator variable. It selects tab 2 and zooms in twice, then records the m11 scale and keeps a QPointer to the editor. After setting Plant and Supervisor and processing events, the editor must be the same object. After switching the type to "System", the editor must be a different, non-null object, still on tab 2 and at the same scale.